The headers and sources of the telephony layer, its platform shims and the tests are not laid out consistently. Trailing comments are padded to varying columns with several spaces. Long declarations and calls are wrapped by hand in different ways. Some short bodies sit on several lines and others on one. This makes reviews noisy, because any touched line risks reformatting churn. The wanted outcome is one uniform layout, applied mechanically across these files, with no change to behaviour, declarations or values.

Right now this header mixes styles. Trailing comments on the TapiTimings fields and on dwLineNameSize are aligned with runs of extra spaces. The LINECALLBACK alias breaks its parameter list earlier than the line width requires, leaving dwParam2 on the continuation line. Nothing is wrong functionally: the timing defaults, such as dialMs = 60000 and guardMs = 1200, and the LINEDEVCAPS member order all stay as they are. The need is purely consistency, so that later edits produce diffs that contain only real changes.

I will apply a single formatter configuration across the project rather than hand-fix the spots I notice. Fixing by hand would drift again the next time someone edits a file. The rules I'm settling on are these. A trailing comment gets one space before it, and a block of consecutive comments is still aligned as a group. Parameter lists are filled up to the column limit before wrapping. Short function bodies and empty catch blocks may collapse onto one line. The same pass touches the TTAPILine sources and header, the serial and registry shims, and the tests, so each file ends up in the same style.

The edge cases are places where the formatter's output reads worse than before. I need to review the LINE_REPLY case in lineMessage in particular, because collapsing a try block onto the case label can look odd. The key point is that none of this may alter meaning. Field order, default values and signatures must stay identical. The existing tests should pass unchanged, and a formatter dry run should then report no further differences.